Users cannot change how the engine uses Syzygy tablebases. The fifty-move rule is always applied, so cursed wins and blessed losses score as near-draws. The tree probes at every depth, leaves and quiescence included. Analysts who want true game-theoretic results, and people tuning for speed, need both things configurable over UCI, the way other engines offer them. Turning the fifty-move rule off must act at the root as well as in the tree. At the root, a win past the clock should score as a win, and a lost position should keep every legal move.

Today rootProbe always applies the fifty-move rule. With dtz > 0 it scores TB_WIN_SCORE only when dtz + c <= 100 and otherwise gives 2. With a loss it gives -TB_WIN_SCORE only when c - dtz <= 100, else -2. In the losing branch it keeps every move only when c - 2 * best <= 99. Otherwise it filters down to the moves the rule can save. The thread record does not yet say whether the rule is wanted. So I am adding tbFiftyMoveRule, and tbProbeDepth next to it, to SearchThread, and filling them from SearchSettings in setUpRoot and prepareThread. The UCI go handler copies them in from the session values.

I give rootProbe an explicit bool parameter rather than having it read a thread. It takes Tablebases and Position directly today, and the tests call it that way. decideRootByTables then passes front.tbFiftyMoveRule. Inside, I put the switch in front of each clock comparison. With the rule off, the winning score is always TB_WIN_SCORE and the losing score always -TB_WIN_SCORE, and the losing branch keeps the whole list, because no move is "saved" by a rule that is not in force. The winning branch still picks the quickest-converting moves by DTZ, which is reasonable either way. The drawing branch is untouched.

In the tree, probesDecide and the quiescence probe need a depth gate and a wdlScore that knows the rule, so cursed and blessed WDL values become full wins or losses when the rule is off. The helper tbProbeDepthReached and the new wdlScore signature live elsewhere and need a look. Tests should pin the root behaviour on a spoiled win at clock 92 (2 with the rule, TB_WIN_SCORE without). They should also use a blessed loss at clock 95 (-2 with a filtered list, -TB_WIN_SCORE with every legal move without). A probe-depth test should cover the tree.